The plot layout tests have two weaknesses. The locale test switches the C run-time to "de_DE.UTF-8" and quietly skips that locale when it is not installed. On such machines it proves nothing about comma-decimal locales, and it never says so. The tick tests are also spread over three cases that each repeat the same checks, so adding another axis range takes more code than it should. I want the locale check to run everywhere, and the tick cases to be compact enough that new ranges, including a step that does not start on the frame edge, are easy to add.

Today `TimeAxisAndScaleWhateverTheLocale` saves the LC_NUMERIC setting and loops over "C" and "de_DE.UTF-8". It continues past any locale `setlocale` rejects, then restores the saved one. Where the German locale is missing, only the "C" pass runs, and that pass cannot tell whether `TimeAxisLabel` and `ScaleLabel` depend on the locale. The comment even admits this: "where the second exists". The fix is to get a comma decimal separator without relying on an installed named locale. A small RAII helper, `CommaLocale`, can do that: construct it, run the checks, and the previous state comes back when it goes out of scope. I will probably share it with the plot view tests, which have the same `<clocale>`/`<string>` setup. I still need to check exactly how it forces the comma and that it restores state even when an assertion fails. With the helper in place, the test body is just the five label expectations, with no loop and no skip.

For the ticks there are three tests. `TimeTicks` checks all eleven ticks of a 0–50 ns axis plus the "0" tick of a range that straddles zero. `TicksOnTheFrameSurviveRounding` runs a small struct table over x axes, then checks one y axis whose top is `std::nextafter(1.0, 0.0)`. `ValueTicks` checks eight y positions. They all ask the same questions: how many ticks there are, where a tick falls, whether it draws a grid line, and what its label says. I will fold them into one table of tuples. Each row holds the axes, whether to call `XTicks` or `YTicks`, the expected count, the second tick and the last tick. Checking the second tick pins down the step spacing and that an interior tick has a grid line. Checking the last tick pins down the frame-edge rounding: position 12960 with no grid line for x, and -1440 for y. Comparing both as one tuple reports them together when the test fails, and the count assertion streams the expected last label so I can tell which row broke.

This does trade away some coverage. The old x test checked every tick from 1440 upward, and the y test checked every position from -10080. The new table no longer looks at ticks[0] or at the middle positions beyond the second. I accept that, because the positions are linear in the index, so the count plus the second and last ticks fix the series. The bounded-whatever-the-axes test still guards the extremes.

Edge cases stay as rows. There is 50e-9 against 5e-8, 5e-5 with a microsecond unit, picoseconds with a step of 10, and milliseconds giving 8 ticks with the second tick at 3085. The symmetric −3..3 ns range must label its middle tick "0", not "-0", and its last tick at 11040 is inside the frame and keeps its grid line. There are two y rows, with tops of exactly 1 and just below 1. I am also adding a range from 2.5 ms to 5 ms with a 1 ms step. Its series begins a step before the range, and that tick must be left out. That gives three ticks, with "4" at 8352 and "5" on the frame at 12960. The comment above the table states these rules in words.

The legend check gets the same treatment. Its three `QPoint` expectations become one tuple comparison with the same values, so the layout's points are reported together.

Finally, the includes change to match. `<clocale>` and `<string>` go, and the helper's header comes in. The body uses `std::tuple`, so I should make sure `<tuple>` is actually reachable rather than depending on another header to pull it in by accident.